On a small screen the price list dialog can be taller than the room available. Even when it is made smaller to fit, its contents stay in one stack, so the Cancel and Apply buttons end up squeezed or out of sight. The buttons should always stay visible at the foot of the dialog, whatever the screen size. The preview of the list, the choices and the summary above them should scroll when they do not fit. Someone on a small screen must always be able to apply or cancel.

Today PriceListDialog sets one QVBoxLayout on the dialog itself. Everything goes into it in order: the table of the list's first rows, the column choices, the summary label and finally the QDialogButtonBox holding Cancel and Apply. The dialog is resized to 820 by 640. Other code probably shrinks dialogs that are larger than the screen's available area. When that happens, the layout has nowhere to put the overflow, so the widgets at the bottom, including the buttons, get crushed or pushed off.

My fix is to move everything except the buttons into a body widget with zero contents margins. That body goes into a frameless, widget-resizable QScrollArea. The dialog's own layout then holds two things: the scroll area with stretch 1, and the button box under it. When the dialog is cut down, the scroll area gives up space first and shows scroll bars, and the buttons keep their height. The main window's tabs need the same treatment, where the rows of buttons sit outside a scrolled part. I do it inline here rather than reaching for a shared helper, because this is the only place in this file that needs it. The dialog's default size stays the same, since resize(820, 640) is unchanged.

A test should open the dialog at a size smaller than its contents and check two things: the Apply and Cancel buttons sit inside the dialog's visible rect, and the summary and table can still be reached by scrolling.